While waiting for a prompt, the serial session reacts sluggishly to arriving characters, a stop request, the port closing or the device disappearing. The wait should wake as soon as any of these happens and should still end exactly at its deadline.

In await_prompt the loop computes an absolute deadline, until, from the judge's due time, latest and due. It then calls Waits().sleep_unless with the relative span int(until - now) and a predicate covering run_stopping, a closed port, CharReady and DeviceLost. As I read it, sleep_unless probably samples that predicate between sleep slices, so a character or stop can sit unnoticed for part of a slice. Converting to a relative int also ties the wait to the moment now was read rather than to the deadline itself. I'd rather hand the waiter the absolute until and let it block on events, rechecking the same predicate when woken. That keeps the loop's existing returns for stopping, device loss and now >= until unchanged.

The predicate stays identical. Only the waiting primitive and its deadline form change, so the verdict logic needs no edits. I still need to check that wait_for_events uses the same clock as now and really wakes on port and stop events. Otherwise this just becomes a different poll. A test should show that a stop or an incoming character ends the wait well before until. Faster stop handling may also change what the interrupted-load test can assert about the loaded image. Its expectations probably need a look.